Saving the options file has its own copy of the "ask, then create the missing folder" step, apart from the program's other save paths. Saving options should follow the same shared behaviour: same prompt, same refusal handling. That keeps later fixes to folder creation in one place.

Today WriteOptFile takes the parent path of the target name through std::filesystem. If that parent is non-empty and not an existing directory, it asks Confirm with "Create New Dir?\n" followed by the directory. A refusal returns false. Otherwise it calls create_directory with an error_code and ignores the result, so a failed creation only shows up later, when SaveFileAtomically fails and the "Can't create a new file" warning appears. Other save paths probably need the same step, so I am moving it into a shared helper, MakeFileDirAsked, which takes the file name and the prompt prefix. Calling one helper from here is better than keeping a private copy that can drift from the others.

The helper has to keep what callers here rely on. A bare file name with no parent gets no prompt. A declined prompt makes WriteOptFile return false before anything is written. The prompt text still starts with "Create New Dir?\n". Whether it creates only one level, as create_directory does now, or nested levels, still needs a look. With the filesystem code gone, the <filesystem> include here can go too. Tests should cover three cases: a declined prompt leaves no file, an accepted prompt creates the folder and then the file, and a plain name saves without asking.